The story language used to test the watcher cannot yet express a read that lands between the two halves of an inotify rename. Real kernels can do this, so the reader's pairing of moved-from and moved-to goes untested. Stories should be able to ask for it, and the step reference at the top of the file should document it.

The header comment is the reference for story steps: mkdir, rm, mv, hold, pid, overflow, limit, wds, read, later, and the rest. I am adding a step, "torn", which means that a read comes between the next rename's halves. The story performer handles it by telling the model to tear the next rename. The model then holds back the moved-to event until the next step of the story, which for a read means after that read. The generator emits "torn" only for inotify, because fanotify renames are a single event and cannot be torn. I also make the checker count renames told against files renamed in place, so that a reader which gives up and reports a removal plus an addition gets caught.

This edit only documents the step. I slot "torn" after "overflow" with a short parenthetical like the others and reflow the neighbouring entries (limit, wds, read N) without changing what they say. A test should build a story with "torn" followed by "read" and expect the rename to still come out as a single rename.